Damaged TIFF files still convert without any error. If a strip or tile fails to decode, or strips are missing for rows the header claims, the output has blank rows and the conversion reports success. Such pictures should fail instead, so corrupt input is noticed rather than silently turned into a broken image.

ReadRgbaImage sets up a TIFFRGBAImage decoder after TIFFRGBAImageOK passes. The stop-on-error flag it hands to libtiff is kStopOnError, which is currently 0. With that setting, libtiff keeps going past a strip or tile that fails to read and leaves those raster rows empty. The decode still reports success, so a truncated or corrupted file produces an image with holes and no error. The fix is to set kStopOnError to 1. libtiff then aborts on the first bad strip or tile, and that failure probably flows out through the existing return path as 0. I'm not adding my own scan for empty rows afterwards, because blank rows can be legitimate image content and libtiff already knows which reads failed. I'll add a comment explaining why the flag is set.

I still need to check that the code after TIFFRGBAImageGet returns 0 on failure and always calls TIFFRGBAImageEnd. Tests should cover a file truncated mid-strip and one whose header claims more rows than its strips cover: both must now fail. An intact file must still convert exactly as before.